Calls to shiftClipsAfter pass a bare true/false for bByEnd, such as shiftClipsAfter(pSequence, 0, -iTarget, true, InsertMode::Unchecked). At the call site you cannot tell whether shifting starts at the first clip ending after or starting after the time. The choice should be named wherever it is made, so a wrong pick is easy to spot.

Today shiftClipsAfter walks every track of the sequence. On each track, the bool bByEnd picks either findClipEndingAfter or findClipStartingAfter to find the first clip, and that clip and all later ones move by iOffset. placeBeforeNext passes true and placeOnMainTrack passes false. Neither call says what the flag means, and the header comment has to explain it. The same kind of bare bool sits on earliestStartAfter and addTrack, so I am cleaning those up alongside: earliestStartAfter takes SynchroSequence::StartSearch, and newTargetTrack drops the explicit -1, true when calling addTrack. That last bit relies on those being the defaults, which I should confirm.

I am replacing the bool with a two-value scoped enum, ShiftFrom, with FirstEndingAfter and FirstStartingAfter. I prefer this to two separate functions because the loop over tracks and the shiftClips call stay in one place. Only the selection expression changes, and it compares against FirstEndingAfter, so each old true now maps to FirstEndingAfter and each false to FirstStartingAfter. Behaviour must stay the same, so I convert each caller exactly that way. The header comment moves onto the enum. Existing tests should still pass, and the earliestStartAfter test only needs its arguments rewritten.